The fuzz suite takes too long to finish. The slowest parsers get far more inputs than they need, and the watchdog self-check runs alone after all the parsers instead of alongside them. I want a shorter run that still covers every parser. The self-check should keep its exact input count whatever TALVERO_FUZZ_SCALE says, and it should not show up in the parser summary or its totals.

AddProgramTargets gives each program parser a fixed input count. CountFor multiplies that count by the environment scale and clamps the result to at least one. The costly targets are jwt at 800 and the two ini-file readers, install_settings at 400 and configuration at 300. Because of their token building and file work, they probably cost far more per input than base64 or meeting numbers, which sit at 6000. I am lowering them to 600, 250 and 200. The same cut applies to the scenario and toolkit targets in their own files. I am changing counts and not skipping targets, so every parser still runs. The per-parser test compares inputs plus left-out against CountFor, so that check stays consistent without any edits.

I am also running four parsers side by side instead of three. The runner check moves into the selected list so it runs in parallel with them. Once it is there it picks up the environment scale, and its exact expectations would break. So Target gets a scaled flag, set false for the check, and CountFor honours it. The selection loop has to recognise the check by its suite name, since FindTarget will not know it, and it has to avoid adding duplicates. PrintSummary has to skip the check. Tests should pin down that the check still reports exactly RunnerCheck_Inputs inputs under a non-1 scale, and that a missing summary fails the test clearly.